When qrvs --check runs with its output redirected to a file, someone watching the terminal sees nothing about how the rows came out. When standard error is a terminal, they want a one-line summary there: how many rows were checked and how many got each status.

Today qrvs --check writes each row with its status to standard output and returns an exit status. When that output is redirected to a file, the terminal shows only the shell prompt, and the user has to open the file to learn whether anything failed. I want a single tally written to standard error, and only when standard error is a terminal, so that scripts piping stderr elsewhere see no change. The line reports the total and a count for every status in a fixed order: ok, wrong_state, wrong_city, unknown_zip, bad_zip. A status with no rows still appears as 0, which keeps the format stable and easy to scan.

The test runs the check in tmux with stdout sent to checked.csv. Its input holds four rows, one for each status except bad_zip. It pins the exact summary text on the first screen row and, on the next row, status=1, the exit code for a check with failures. The zero count for bad_zip is checked too. I still need to look at where the check loop counts statuses and how the terminal test is done elsewhere.